The shell's class and header names still carry old prefixes such as TMRT, Tfrm_Marlet and TMarlet (TMRTWorkPadModel, Tfrm_MarletMain, TMarletWindows). They are noisy and unclear. Rename them to plain descriptive names and bring the shell tests and their shared test support up to date, so everything builds.

Today the second-start test includes TMRTWorkPadModel.h and Tfrm_MarletMain.h. It builds a TShellParts from the executable's data paths with a TMarletWindows for the app folder, then takes a Tfrm_MarletMain reference from openWindow(). It hands that window to DesktopWindow::ConnectSecondStart together with a SecondStart listener. The product classes are getting plain names: MainWindow, AppWindows and WorkPadModel, with matching headers. The shared test support's TShellParts constructor, its windows member and openWindow() change their types to match, so this test no longer compiles as written.

The fix is purely mechanical. I switch the two includes and the two type names in addressAndFileReachTheRunningWindow, and the control flow stays the same. The other shell tests (program windows, main window) need the same treatment, including page enum qualifiers like MainWindow::PageLibraryExplorer and the TTestWindows base class. No new behaviour needs testing. The existing test keeps checking that an address and a file passed on a second start reach the running window, and building the whole suite confirms the rename is complete.